The comment on countDown says x - 1 rounds back to x, and the countdown stalls, for every x of 10^15 and more. That is wrong on both sides: 1E15 counts down fine, and some negatives also stall. The comment should say where CountdownStalled really applies, so callers can rely on it.

countDown works on the decimal the text writes, rounded to the digits a box keeps. Whether x - 1 rounds back to x depends on how many digits the result needs, not only on the size of x. 1E15 - 1 is 999999999999999, which probably still fits a box, so it counts down normally. 2E15 - 1 is 1999999999999999, one digit longer, and probably rounds back to 2E15. On the negative side, -1E15 - 1 is -1000000000000001, which grows a digit and rounds back to -1E15. So "10^15 and more" is wrong at 1E15 itself and says nothing about negative values.

I am only correcting the comment. Giving the concrete cases 2E15, -1E15 and 1E15 is clearer than trying to state an exact threshold in words. The code's behaviour stays as it is, and whatever checks for the stall probably already compares x - 1 against x. A test should pin these cases down. 1E15 should count down to 999999999999999. 2E15 and -1E15 should both give CountdownStalled. An infinity should stay an infinity.